The translator dialog test loads the origin character table by writing its path straight into the line edit, so the Browse button next to that field is never tested. The test should pick the table file through Browse, the way a user does, and confirm the path lands in the field.

In this test a 256-line table is written to t.tab. The path then goes into translatorOriginTableEdit with setText, and ChooseOrigin("msenbr.mst") follows. That skips translatorOriginBrowse entirely. If the button stopped opening a file dialog, or stopped copying the chosen file into the edit, nothing here would notice. A real file dialog would block a headless test, so I queue the answer through the test UI object's QueueOpenFile and then Click the browse button. I'm probably relying on the dialog already routing its open-file request through that UI seam. If it doesn't yet, the dialog needs to change so the queued path is what Browse returns.

After the click I compare the edit's text to Path("t.tab") before choosing the origin. That comparison checks that Browse filled the field. The later origin_open() check and the "Delete All Records" conversion then confirm the table actually took effect.